Three idle-prompt tests in the base-window suite each open with the same four steps: enter room 0, fetch the room, note the clock's current ticks as the start time, and start its idle prompts. The copies make the tests longer and easy to let drift apart. There is also a leftover comment over the question helper that describes it twice, once in an outdated form, and a forward declaration that does nothing. I want the tests shorter and consistent, with that setup written once and the stale text gone, while every test checks exactly what it checks today.

Right now IdlePromptsComeEveryIntervalUpToLevelThree, InputDelaysThePromptWithoutLoweringTheLevel and APausedRoomHoldsItsIdleCountdown each call Enter(0), take app.Room(0), save clock.GetTicks() in a local const start, and call StartIdlePrompts. Every later RunUntil is measured from that start. I'll move these steps into a protected fixture helper that runs them in the same order and returns the room. Because each test still needs the start time, I'll store it in a fixture member, start, initialised to 0, and have the helper set it. Returning the time through an out-parameter would also work, but a member keeps each call site to one line and leaves the expressions like start + 100000 exactly as they are. Reading the ticks after Enter(0) and before StartIdlePrompts keeps the timing identical, which matters for boundary checks such as start + 34900.

The helper's return type names CIdleRoom inside the fixture, so the type has to be declared before the fixture. The forward declaration at the top of the anonymous namespace looks redundant, probably because the full class already comes before the fixture. I'll remove it and let the build confirm that. Separately, the question helper has two stacked comments. The older one, about answering yes on the second pass and recording the pause count, no longer fits the struct that follows, so I'll keep only "What the question saw of the room while it was open."

No behaviour changes, so I'm adding no new test. The three tests should pass unchanged, with the same prompt counts and timings. I'll check that no other test in this fixture already declares a local named start that would now hide the member. Nothing outside this file should need to change.